When a film is open and its display range is locked by the film's own lock, Alt+S builds the maximum over the listed files and shows it as an unnamed image. That step should replace only the picture. The locked range, its marking as a film's lock, and the lock button should all stay as they were. The next single image that opens then releases the lock as usual. Without this, the maximum picture can come up with a different scale from the film the user was viewing, so the two cannot be compared at a glance.

The Alt+S maximum is already covered for plain thermograms: the existing test checks the temperatures in the resulting unnamed image and the "Maximum over 3 files" notice. No test covers a film whose range was locked automatically. When a film opens, the current image has FRangeLocked and FFilmRangeLock set, with LockMin and LockMax taken from the film. The maximum computation loads new pixel data into the same TDTV and clears FFileName. I need to confirm it leaves the lock fields alone and does not treat the unnamed result as a "next single image" that releases a film's lock.

The rule I want is that the maximum replaces the picture and not the display range. Clearing the film flag while keeping the range would be wrong: it would turn the lock into a user lock that outlives the film, when the film's lock should still be released by the next single image. Releasing the lock would be wrong too, because the maximum is derived from the files in view and should be read on the same scale.

The test writes a 4-by-3 film and one thermogram, starts on the film, and asserts that both lock flags are set. It records LockMin and LockMax, then presses Alt+S with the key code the other tests use. It checks the "Maximum over 2 files" notice and the empty file name. Then it expects both flags still set, the limits exactly unchanged, and LockSB still checked. Reading LockSB's checked state needs the QToolButton header.